The frontend test fixture's geometry and colour helpers (Left, Top, Right, Bottom, Colour) dereference the draw pointer they get with no check. When a lookup finds no matching draw and yields a null pointer, the test binary crashes rather than reporting a failure. The wanted behaviour is an ordinary failed assertion, so the other tests in the run still execute and report.

Today each of these static helpers calls VertexFloat or VertexDword straight through the pointer. Tests probably feed them the results of searches over the recorded draws, for example an element of QuadsOf or a lookup by texture. When the expected draw is missing, such a search can give nullptr, and a single missing draw then brings down the whole run. I'll add one static helper, Of, that returns the draw itself or, when the pointer is null, records an ADD_FAILURE and returns a static empty DrawRecord. Every accessor routes through it. I prefer this to guarding each accessor separately or to ASSERT, which cannot return a value from a float function.

CentreY is declared in the header and defined in the source file. It also needs an early return through Of for null. The empty DrawRecord must return something harmless from VertexFloat with no vertices, and that still needs a look. A test should pass nullptr to each accessor and expect a non-fatal failure, with no crash.